A page can make the signing pad stall. Asking for a snapshot sends the whole pad in one go, and the page can ask as often as it likes. When a document is being signed, Done seals it even if the page never drew the document, so nothing shows the signer saw what they signed. Any page can change smoothing and line width, although both alter the signed outputs. Failed Done replies also pass internal error text to the signer. Wanted: snapshots that keep the pad responsive, proof the document was shown, operator-only signing settings, and plain failure codes.

Today a snapshot request is handled inside `receive`. It flushes, then sends `wholePad()` as one patch in the same turn of the run loop. A large pad therefore holds the loop for the whole encode. Nothing stops a page from asking again straight away, so a page that asks in a tight loop keeps the session busy. I want the snapshot cut into `Image::kTileSize` tiles, with one tile sent per run-loop turn. After the last tile, a timer gate holds off the next snapshot. The wait is the larger of `kSnapshotInterval` and the measured send time divided by `kSnapshotShare`, so snapshots only take a share of the session's time. If a request arrives while the gate is open, I only mark it as asked, and the timer starts it when it fires. A second request while one is already asked is a protocol error. The exception is a resend whose seq is at or below `lastSeq_`, because a page that came back legitimately sends again.

While tiles are going out, the snapshot must show the pad as it was when it began. So other messages wait in a queue that is capped at `kHeldMessages`; going over the cap is a protocol error. Parsing still happens up front in `receive`, so malformed text fails at once. Handling moves into a separate `handle` that the queue is replayed through. Replay runs in a run-loop callback, where throwing has nowhere to go. A `ProtocolError` there has to clear the queue and refuse through `sink_` instead. Replay must also stop if a replayed message starts a new snapshot.

Deferred work is risky if the session is destroyed while posted tiles or the gate timer are still pending. I am adding a shared `alive_` flag: the destructor clears it, and every posted closure holds only a weak pointer and checks it before touching `this`. The controller can also repaint the pad mid-snapshot, for example with a smoothing redraw. When that happens, the tiles already sent belong to a different picture. I compare the image identity on each tile and start again from tile zero when it changes. Restarts are capped at two so that constant redraws cannot stop the snapshot from ever finishing.

For documents, the page will report which page it drew, and that page must be the one the signature goes on. A report with no document being signed, or with the wrong page, is a protocol error. Done refuses with a not-shown code until such a report has arrived. After that, the sealed evidence records the shown page as a field. `hello` also tells the page whether a document is involved. Smoothing and line width in `config` are refused unless `settings_.operatorControls` is set. The command line gains an operator-controls flag, and probably something still needs to pass it into the settings.

Done failures now go back to the page as a code: too short, not shown, or not saved. The detailed reason goes to `note` instead. This keeps internal messages off the signer's screen and lets the page show text in its own language, now that `--lang` exists. One gap needs closing. If the data, key and evidence were all produced but PNG encoding failed, `reason` was probably left empty, so I give that case its own reason. A successful save is also noted by name. The page script, the message parser (a new message type with a page field) and the text files all need checking to match these changes.

Tests should cover the following. A snapshot arrives as tiles that together cover the whole pad. Input sent during a snapshot is applied afterwards, in order. Overflowing the held queue refuses the session. A repeat request inside the gate waits for the timer, while an immediate second request is refused. Destroying the session with pending tiles does nothing afterwards. Done with a document fails with the not-shown code until a matching page is reported. A wrong page number is refused. Smoothing config is refused without operator controls.